When saving a row fails because another workstation changed it or is holding it, the user is shown the database's raw error text. They should get a plain explanation in their own words instead, with the technical text kept in the error log. Also, cancelling an apply midway should stop it rather than be recorded as a failed row.

Today, when write throws for a row, the catch that handles everything except db::Unavailable sends the exception to fail. That stores errorMessage(e) as r.error, works out the refusal and the conflict flag, and counts an error. So the message the user finally sees is the database's own wording, even for an update conflict or a lock held by another workstation. I'm adding db::userMessage(e). When it returns something, I log the original text with db::logError under db::errorKind(e) and then replace r.error with that friendlier message. When it returns nothing, r.error stays as it is. refusalOf and the conflict flag still come from the exception itself, so only the text changes.

A separate problem is that db::Cancelled falls into the generic std::exception catch. A cancel therefore gets recorded as one failed row and the apply goes on to the next. It should be rethrown, just as Unavailable is.

Tests should check three things: a conflicting or locked row shows the user message and writes the raw text to the log; a cancelled apply propagates; and a lost server, probably reached through the private-server fixture, ends the apply.